The benchmark's synthetic scans only cover ordinary lenses. Nothing measures how the finder copes with a strong wide-angle barrel, as on a car camera, where the board sits near the frame's edges and corners and straight lines bow. We need such scan categories, including one with a 9 x 6 board, to measure this.

Today this file builds the standard scan categories with `frameCategories(frames)`, each built from `baseScan(frames)` and checked with `validate`. The benchmark then adds its own harsher conditions. None of them uses the new `barrel` and `aimOffset` scan settings. So the strong distortion near the frame's borders goes untested. A barrel set through `lensFactor` alone stays mild, and with the camera aimed at the page centre the board never reaches the corners.

I'll add a separate `wideLensCategories(frames)` rather than fold these into `frameCategories`. That keeps the existing category list, and the results compared against it, unchanged. The scan starts from `baseScan`. It uses angle 95, `lensFactor` 0.5 (no detection-side distortion), `barrel` -0.3, `distance` 11 and `aimOffset` 5. It is validated, and a copy is made with `render.board` set to {9, 6} and validated too, because the board size may change what `validate` accepts. Both categories carry `false`, as given by the third field. The header declaration and the benchmark's merging of these categories go along with it. A test should check that both jobs pass `validate` and that the 9 x 6 variant differs only in its board.